The visual-pick tests do not pin down where the selector length limit falls. A pick whose selector is exactly the longest allowed length must still become a rule, and one a single character longer must be dropped before WebKit is ever asked about it. Without that, an off-by-one in the limit could slip through. Separately, the toolbar tests clean up pending shared rules after each case and ignore whether the removal worked. Store writes now report failure, so a cleanup that fails should fail the test and not quietly leave rows for the next case.

Today `qm::checkedPicks` takes the picked elements and a `RuleChecker` and keeps only the picks whose rules WebKit accepts. The existing tests cover a checker that rejects rules and one that miscounts them. A maximum pick selector length, `qm::kMaxPickSelectorLength`, probably already exists, but no test checks its exact edge. A comparison written as `<` where `<=` was meant, or the other way round, would pass every current case.

I'll add a case with two "div" picks. One selector is exactly `kMaxPickSelectorLength` characters, made as "#" followed by x's. The other is one character longer. The checker accepts everything and records how many rules it was handed. The test then asserts three things: one pick is kept, its selector has size 1024, and the checker judged only one rule. That last check matters. It shows the overlong pick is filtered out before WebKit is consulted, not rejected by it afterwards. I hold a `platform::LogCapture` during the call because dropping a pick probably logs, and I don't want that noise in the output. I'm not asserting on the log's contents, only on the kept picks and the judged count.

The other part follows from the storage work: write paths like `removeSharedCustomRulesDetails` now return a result that reports faults. In `EveryReloadEndsAsItsActionAsks` and `AWebsiteRuleIsMadeOnlyForTheConfirmedHost`, the cleanup at the end of each loop iteration drops that result. I'll wrap both calls in `EXPECT_STORED` from the test support header, which I need to include. A non-fatal expectation fits here better than an assert, because these calls sit inside loops over cases and the remaining cases should still run. The Safari extension handler tests and the shared-database tests get the same treatment, so every cleanup across the suite checks its write.